Saving an attachment first checks whether the target file exists and whether its folder exists, and only then creates the file. These checks cost extra system calls, and their answers can be stale by the time the create runs. Saving should keep the same outcomes: "File already exists!" for a taken name, "Path not found!" for a missing or invalid folder. Those outcomes should come from the create itself.

Today `SaveAttachmentData` runs `lstat` on the encoded path and raises `kErrFileExists` if anything is there. It then works out the folder from the last slash and runs `stat` on it. It raises `kErrPathNotFound` when the path is empty, ends in a slash, or names a folder that is missing or not a directory. Only after that does it call `vrl::CreateNewFile`, and its own failure branch already maps EEXIST and ENOENT/ENOTDIR to the same two errors. So the pre-checks duplicate what the create reports, and the state they see may no longer hold when the file is made. I drop them and let the create's errno decide, assuming `CreateNewFile` opens exclusively, which I should confirm.

The edge cases the old checks covered need care. An empty path never reaches the create; I set errno to ENOENT and treat it as a failed create, so it still becomes "Path not found!". A trailing slash on a create probably fails with EISDIR, so I map EISDIR to path-not-found as well. A folder component that is a regular file gives ENOTDIR. Other errors, such as permission problems, still fill `error` with the strerror text and return false. Tests should cover each case: an existing file, a missing folder, a trailing slash, an empty path, a file used as a folder, and an unwritable folder.